The listener's restart pause, and the handshake timeouts of connections it accepts, run on real Qt timers. Tests therefore have to wait in real time, or shrink the delays, to see a restart or a handshake timeout. The listener should run on whatever clock its owner uses, such as the controller's, so those timers can be driven deterministically. The system clock should remain the default when no clock is given.

Today Listener owns a QTimer member. The constructor sets it single-shot and connects timeout to start(). The destructor, start() and stop() call stop() on it, and the cancelled state arms it with m_restartDelay. Connections accepted through it go to PeerConnection::accepted without any clock, so their handshake timers are also real QTimers. The controller already has its own m_clock, but it cannot reach this code. I'll give the constructor an optional Clock* that falls back to a process-wide systemClock(), keep it in m_clock, and build m_timer from m_clock->createTimer with start() as the handler. That lets restartArmed() keep reporting isActive() and the cancelled case call startOnce.

A default of null keeps existing callers compiling. A shared system clock avoids each object owning its own. m_clock must be declared before m_timer, because the initializer list uses it. The same clock goes to PeerConnection::accepted. ensureListener should pass &m_clock, and connectTo should pass it to PeerConnection::connect. Connection creates its handshake timer in attach(), so fail, cancel and deliver need null checks. A test should cancel a started listener on a fake clock and check that advancing by the restart delay starts it again, while stop() disarms it.